When the app gets a termination signal during an update, the unpack keeps running to the end and the installer may still be started or an error shown afterwards. A signal should end the run promptly, with nothing further started or shown.

Right now Update::installUpdate calls Zip7z::extract, which blocks the GUI thread inside the archiver wait. The termination-signal handler writes to a socket whose notifier the event loop reads, and that loop is stuck until the wait returns. So the notifier goes unheard for the whole unpack. Once extract returns, the code goes straight on: it starts the installer if the unpack succeeded, and otherwise shows the failure. A killed archiver also shows up as an unpack failure, so the user would see an error box as the app is being ended.

The signal module also sets a flag that the handler writes and that terminationRequested() reads. That lets extract stop the archiver early. Here I check that flag right after extract returns and, if it is set, close() and return before the unpacked branch. That covers both outcomes: a killed archiver, and a signal that came just as the unpack finished. On Windows the flag is never set, so behaviour there stays as it is. A test should raise the signal during an unpack and check that neither the installer nor an error box appears.